Across the UI code, building a plain vertical or horizontal container still takes the same three lines every time: create a QVBoxLayout or QHBoxLayout on a widget, zero its contents margins, and set a spacing. This appears in the to-dos view, settings, the popover, the task editor sheet, the quit flow, the bypass cooldown sheet and likely more. The repetition is noisy and makes it easy to forget the margin reset. The wanted outcome is a single shared way to create these zero-margin row and column layouts, so each call site states only the widget and the spacing.

In TodosView, zero-margin vertical layouts are built three times by hand: m_column with spacing 22 in the constructor, the sections container in buildSections with 22, and the earlier box in buildEarlierBox with 0. There is also one horizontal layout inside the "Add" control in sectionHeader with spacing 6. Each one is new QVBoxLayout or QHBoxLayout on the widget, then setContentsMargins(0, 0, 0, 0), then setSpacing. Other views repeat the same steps with their own spacing values. Nothing is wrong with how these behave. The cost is noise, plus the risk that a new call site leaves out the margin reset and picks up style-default margins.

I plan to add a small shared header, ui/Layouts.h, with two helpers, columnLayout(widget, spacing) and rowLayout(widget, spacing). Each builds the layout on the given widget, zeroes its margins, applies the spacing and returns the typed pointer, so callers can keep calling addWidget, addStretch or addLayout as they do now. I'm keeping them as free functions with the spacing passed in explicitly, because the spacing is different almost everywhere (0, 2, 6, 8, 9, 10, 12, 14, 16, 22, 30). A fixed default would hide a real design value. I'm leaving margins out of the parameters since every site being converted uses zero. Layouts with non-zero margins stay as they are. So does the bare new QVBoxLayout set on m_focusSlot, because its margins are never reset now and wrapping it would change its geometry.

Every place in this file, the popover, settings, the task editor, the quit flow and the cooldown sheet needs the include and gets the same treatment. Callers store the returned pointer in members such as m_column, so the helpers must return QVBoxLayout* and QHBoxLayout*, not a QLayout*. Rendering should not change at all. Existing geometry or screenshot tests ought to pass without edits. A small unit test of the helpers should check that the returned layout is installed on the widget, has zero margins on all four sides and reports exactly the spacing it was given, including 0.